Every app-level test sets up and tears down the same way on its own. Each one fixes the clock, creates the environment, adds the user "Hanako", starts the app, and later closes it and releases the clock. Each also keeps its own copy of a file reader and a dialog-answer helper. This test has both. The copies can drift apart, and a new test costs more to write than it should.

The contents test should use the shared start, finish and file-reading helpers. It should also cover two things it misses today. First, the card-drive dialog can give up a drive binding again. Second, a picture pasted from the PC gets a bounded thumbnail rectangle.

Today initTestCase calls CTavDbClock::SetFixed(kNow), builds an AppTestEnv, adds the user "Hanako", starts the app and checks that both the app and its MainFrame exist. cleanupTestCase reverses this with AppTestEnv::Close, a reset of the environment and CTavDbClock::Release. The day, week and sheet tests carry the same sequence almost word for word. This file also defines its own readAll(path) around QFile and its own answer<D> template that casts the dialog and accepts it if it is still visible. The other tests carry the same helpers in slightly different forms: the sheet and day tests take a defaulted act and check it before calling it, this file does not.

I want one place for this. The other tests are moving to AppTestEnv::StartAt(time, env, app), which returns whether the start worked, and to AppTestEnv::Finish(env, app). I'll use the same pair here, so startup lives in one body and this file no longer needs CTavDbClock directly. Every readAll call becomes TestDataDir::ReadFile. That covers the source photo before it is padded to 8192 bytes, and both sides of the photo.jpg.pdb and voice.wav.pdb comparisons against streamDatabase. I'll drop the local answer<D> as well. A template nothing calls is dead code. If the dialog tests further down do call answer<…>, the build will point to them, and they should then pick up the shared version. I think that sits in the test environment header, but I still need to check where it ends up.

The drive-binding check has a loose end. After BindFolder(copy) the box keeps its count and selects the free drive's root. The test then picks K:\ and accepts, and only at the very end resets the binding by hand through a fresh CTavDriveMap on the registry. That cleanup proves nothing about the dialog. I'd rather have the dialog undo its own binding: click its unbind button and check that findData for the free root returns -1. Then the manual resetBinding call is no longer needed. This only works if the unbind path really removes the entry from the registry and not just from the combo box. If it leaves anything behind, later tests that read drive letters would see it, so I need to check that it does.

Next is the pasted picture. The sheet test's pastedContentsAndSealPages currently checks that a PC picture pastes at most 160 pixels a side at the left, and it is being cut down to clear and seal pages. Placement of pasted contents belongs here, so I'll assert GetRect() equals QRect(0, 0, 160, 120) for photo.jpg, next to the existing subtype, flags, path and thumbnail-colour checks. This probably relies on the JPEG written by FakeCard::writeJpeg having a 4:3 shape, which the test depends on. The padding to exactly two blocks must not change that, since readers stop at the end marker.

Edge cases: StartAt has to fail the QVERIFY if the main frame is missing, just as the old check did, or a broken start would go unnoticed. Finish has to run the same three steps in order: close the app, drop the environment, release the clock. If the clock stays fixed, the next suite starts at the wrong time. The per-test cleanup that checks AllAnswersUsed stays as it is.

So the tests should pin down three things. Unbinding removes the free drive from the selectable list. A pasted picture lands in the top-left 160 by 120 rectangle. The stream databases written for the photo and the sound are unchanged byte for byte, now read through the shared reader.